WinZip AES items (method 99) cannot be extracted or tested today; they are refused as an unsupported method. Such items should open through the same password dialogue as traditional encryption and decode with the method their extra field names, Zstandard and xz included.

The pipeline comment at the head of this file describes the stages: the subset stream, then TAbDfDecryptStream when the item is encrypted, then a decoder chosen by method, then the output stream that checks CRC-32. It names only the traditional decryption stage, and its decoder list stops at PPMd. Elsewhere, OpenItemData rejects method 99 through IsSupportedMethod before any password is asked for. I am adding an AES decryption stage beside the traditional one. It reuses the same password loop, made generic over an attempt callback, and the real method it decodes with comes from the AES extra field. That method can now be Zstandard or xz, so the decoder list grows by those two.

Since this comment is the map of the pipeline, it should say that the AES stage is an alternative at the same position, that it goes through the same dialogue, and that Zstandard and xz appear as an AES item's real method. A fuzz entry that sends one AES item through the whole pipeline, with the password "fuzz", should cover the password check, the real method's decoder, the authentication code, and the CRC-32 for AE-1.